The thread-parking signal can be sent by anyone. Another process that sends the first real-time signal with kill or sigqueue makes the handler park the main thread, and the run is then frozen for good. A parking request should take effect only when it comes from inside this process. Any other delivery should be ignored, and the call it interrupted should carry on. Other code, such as the control-signal thread, also needs to learn which signal is reserved for parking.

Today ParkingSignal() returns SIGRTMIN and is local to this file. Park is a plain sa_handler: whenever the signal arrives, it sets g_parked and parks the thread, whatever the source. I want the handler to see siginfo, so I install it with SA_SIGINFO. The internal request is pthread_kill, which the kernel delivers as SI_TKILL with this process's pid. A tgkill from another process carries that process's pid, and the kernel refuses a forged SI_TKILL from outside. So the handler parks only when si_code is SI_TKILL and si_pid equals getpid(). Anything else returns at once, and a null info also returns, to be careful. I add SA_RESTART so that an interrupted system call on the main thread resumes and does not fail with EINTR.

The control-signal thread is about to block the other real-time signals that end the process by default, and it must skip this one. So ParkingSignal moves out of the anonymous namespace and is declared in the header. A test should pin down that the control thread leaves ParkingSignal() unblocked. Ideally a second test would check that an externally sent parking signal does not park the thread.